Every data view (calendars, contacts, call log, voice mail, books, notes, apps, messages) carries its own hook for asking where an export or copy goes. Tests must stub it view by view. One shared way to choose, and to stub, the destination folder is wanted.

Today QELCalendarsView declares its own FolderChooser alias, a std::function<QString(QWidget*)>, where an empty result means the user cancelled. It also has a setFolderChooser setter and keeps the hook in m_chooseFolder. The other views repeat the same three pieces word for word. Choosing the export folder is the same job in every view, so a per-view hook only means more code and more per-view test setup. I would rather drop the view-level hook than give each view its own default, and route the choice through one shared place. Where that shared chooser lives, and how the calendars source reaches it, still needs a look.

The calendars source file reads m_chooseFolder, and tests call setFolderChooser, so both have to move to the shared hook. Two comments are left behind. "Asks for the destination folder of an export" no longer has a declaration under it. "Replaces the folder panel (tests)" now sits over setNow alone. Both need rewording. The rule that an empty path means "cancelled" has to survive the move. A test should stub the shared chooser so that an empty path cancels the calendars export with no transfer, and a real path sends the export to that folder.